A random-keys test needs its own record of every value the engineer gives an entry, so that it can check what the program writes. A standard section picked for one direction enters its width, height and mid-height as typed values, but the test never hears of them. Each of the three should reach it, just as a numeric box's accepted text does.

Today FillDirection calls EntryTyped for the width, height and mid-height of direction k, each with the text of its box. Then it refreshes the other direction's boxes with ShowStored. Nothing reports these values to anyone watching. The numeric path in CheckNumber is getting a NoteEntryGiven call once the field is stored. If the pick path stays silent, a test that keeps its own account of entries goes wrong whenever a section is picked from the list.

I put the three field and box pairs into a small array and loop over it. For each pair I read the text once, give it to EntryTyped, and then call NoteEntryGiven with the same field and text. That keeps the order the hook promises: the field already holds the value, and what follows from it, such as ShowStored and the h > d mark, comes after. The pairs bind to the field by reference, so the hook gets the real field, the same object EntryTyped just wrote. The other direction's values are shown, not given, so they are not reported. A test should pick a section and find all three values in its own record.